In the painted (PDF) report, a total line's caption is cut to the width of its own column even when the columns next to it are empty. Labels such as a band's total caption get elided for no reason. When the cells to the right are empty, the caption should use that free space and show in full.

Today the `cell` lambda in `Paint` fits its text into `w[c] - 2 * pad`, only its own column's width. It elides the text when the measured advance exceeds that room. For `TReportLine::Total` rows, the caption usually sits in the first column and the next few cells are empty. So the text gets cut even though nothing would be drawn beside it. I'm adding an optional `last` column to `cell`. When `last > c`, the room becomes `x[last] + w[last] - x[c]` minus padding, which is the span from this column's left edge to the end of the last one. The default of -1 keeps every other caller on the single-column width. In the total loop, I walk forward from each cell over the following empty cells, stopping before the first non-empty one or the end of `line.cells`. Empty cells still return early, so the spanned columns draw nothing.

I'm limiting this to total lines rather than making every row overflow. Data rows with blank cells shouldn't bleed text across columns. Alignment probably still needs a look: a right-aligned caption given a wider room might now position differently. A test should check that a long total caption followed by empty cells is not elided. It should also check that a caption followed by a non-empty cell is still clipped to its own column, and that the final column behaves as before.